Converting three float rows into interleaved 8-bit triples is slower than it should be on AVX2 machines. The converter handles only 16 pixels per step, using 128-bit shuffles for the interleave, even though the loads and range checks already run at 256-bit width. It should process more pixels per step on AVX2. The output bytes must stay exactly the same, and so must the stopping behaviour: conversion still halts at the 16-pixel group that holds the first value outside 0..255 (including negatives and NaN), so callers keep getting the same count back.

Right now `f32_to_u8_interleave3` loops 16 pixels at a time. For each of the three rows it truncates the floats to int32, ORs the results into `seen`, narrows them to 16 bytes, and tests `seen` against `outside` (`~0xff`). If the group is clean, it interleaves the three 128-bit rows through `interleave3_16`. That helper holds a 3×3 table of `pshufb` masks as a function-local static. Each group therefore yields only 48 output bytes, and the interleave runs on half-width registers.

I want a 32-pixel loop in front of the existing 16-pixel loop. Each row gives four 8-float loads and four `_mm256_cvttps_epi32`. Then `packus_epi32` and `packus_epi16` reduce them to one 256-bit register of bytes. Those packs work per lane, so the dwords come out as pixels 0-3, 8-11, 16-19, 24-27 in the low lane and 4-7, 12-15, 20-23, 28-31 in the high lane. One `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts them back in order, so pixels 0-15 sit in the low lane and 16-31 in the high lane. `_mm256_shuffle_epi8` is also per lane, so the same 16-byte masks, broadcast to both lanes, interleave each half exactly as `interleave3_16` does.

To share the masks, I move the table out of `interleave3_16` to namespace scope as an `alignas(16) inline constexpr` array called `kTriples`. `interleave3_16` then reads from it, and the new loop can `_mm_load_si128` and `_mm256_broadcastsi128_si256` from it. I could instead build a separate 32-byte mask table for the wide path, but that would mean two copies of the same pattern. Keeping the two output halves lane-separated lets one table serve both paths.

The three accumulated vectors hold bytes 0-47 of the output in their low lanes and bytes 48-95 in their high lanes. Three `_mm256_permute2x128_si256` calls recombine them into contiguous stores. The selectors are 0x20 (v0 low, v1 low), 0x30 (v2 low, v0 high) and 0x31 (v1 high, v2 high). The stores go to `out + i * 3` as unaligned stores.

The tricky part is the out-of-range case. The packs saturate, so the bytes alone cannot reveal bad input. I OR every raw int32 into `seen` before packing. Negatives, values of 256 or more, and the 0x80000000 that truncation produces for NaN or huge inputs all set bits under `outside`. When the test fails, I simply `break` without storing. The 16-pixel loop then re-examines the same 32 pixels, converts the first 16 if they are clean, and stops at whichever group holds the bad value. So the function stops at the same position as before. When fewer than 32 pixels remain, the wide loop does not run at all, and the 16-pixel loop and whatever tail follows it are unchanged. I should still check whether other callers reach `interleave3_16` or `dequant_unpack16` and depend on the old local table name. Probably nothing else refers to it.

Tests should compare against a scalar reference for lengths around the boundaries, such as 15, 16, 31, 32, 33, 48, 63 and 64 and some larger values. That way both the wide loop and the fallbacks are exercised, and the lane recombination is checked byte for byte. They should also place a bad value (-1, 256, NaN, a large float) in the first and second halves of a 32-pixel block and at various offsets. The check is that the returned count matches the old 16-granular stop and that all bytes written before it are correct.